The screens' timers (the case screen's music loop, monitor sweep and credits line, and those on the title, index and quiz screens) each drive a Qt timer of their own. That makes the timed behaviour hard to control or check from tests. All screen timers should run from one shared clock that the navigator owns, so the ticks can be driven and observed consistently.

Right now CaseScreen builds its MusicLoop with just the cue and the parent, and its MonitorPanel with the screen, sweep config, strip id, strip rect and music loop. The CreditsLine gets only its labels, its timer name and its interval/top/width triple. Each of these then makes its own real timer internally. MonitorPanel is moving from QtSweepTimer to ClockSweepTimer and now takes a Clock& second. The title and quiz screens now get their timers from navigator.clock().makeTimer. Since the navigator is already passed into every screen, taking the clock from it is the natural route. It avoids a global clock and avoids adding another constructor argument to each screen.

So in CaseScreen I pass navigator.clock() to the music loop after its cue and to the monitor after the screen pointer. I also append it to the CreditsLine constructor, matching the quiz screen's call. MusicLoop and CreditsLine probably need matching signature changes, and their internals should be looked at. I also expose monitorPanel() on the screen so tests can check timersOff(). A test should step the fake clock and check two things: the sweep and credits advance, and the monitor's timers are off before activation.